When the JACK server stops under a running stream, the app does not notice. Capture silently halts and nothing recovers. It should tell the user, keep the history, and reopen the same stream, along with the JACK MIDI ports, once a server answers again.

Today this file only wires a stream. connectJackStream opens a short-lived client named "cutgraph-wiring", connects ports, and lets the client go. RtAudio does not hand out the stream's own client. That means I cannot hang a shutdown callback on it, so nothing learns that the server went away. My plan is a second client that lives as long as the stream and does nothing but watch: JackServerWatch. It opens "cutgraph-watch" with JackNoStartServer, so it never launches a server itself. It registers jack_on_shutdown before activating. If opening or activating fails, it leaves client_ null. The callback runs on a JACK thread, so it only stores an atomic gone_ flag with release ordering. The destructor still calls jack_client_close after the server is gone, because that returns the client's memory.

Elsewhere, the sound stream probably owns the watch and exposes takeServerLoss. In ofApp::update, keepStreamAlive reports the loss once. It closes the JACK MIDI clients before any new server starts. Every kStreamRetryMillis it tries setup again, but only when the JACK device list is non-empty. A test should check that killing the server flags the loss once, and that a restarted server brings the stream and the MIDI ports back.